When the window is shrunk until it is narrower than one pixel per cell, the cells collapse into the corner and the frame is drawn wrongly. The program should draw nothing in that state and tell the user once, with the window size and grid size, why nothing is shown.

Today draw_frame clears the screen and then goes straight on to draw the layered views or the cell views, whichever selected_drawing asks for. Nothing checks fluid.cell_size. When the window has fewer pixels than the grid has cells a side, cell_size drops to zero. The other header says cell_size is the side over n in whole pixels, so it probably becomes zero by integer truncation. Every cell then lands in the corner. I plan to guard on cell_size <= 0 right after glClear. The screen is then cleared but left empty, and the function returns before either drawing path runs. Putting the guard here, rather than in each view's own code, covers both the Layers and Cells paths at once.

draw_frame runs every frame, so the message must not flood stderr. A file-scope flag, told_too_small, makes it print once. It goes through print_message so it matches the program's other output, and it gives window_width, window_height and N. I still need to check whether the flag should be reset when the window grows back to a usable size. A test should show that a grid wider than its window draws nothing and prints exactly one message. The helpers cell_pixel_x, cell_pixel_y and spread_density now take n and side, which probably lets tests try such small windows.